Starting the virtual display server is not sound in a multithreaded parent. After fork, the child allocates memory while building the text of the readiness descriptor, and that can deadlock. A failed fork also leaks the readiness pipe. The child should only make system calls before exec, and no descriptors should leak.

Right now the constructor opens the readiness pipe with pipe2 and O_CLOEXEC. In the child it dups ready[1] to get a copy without close-on-exec, then builds fd_text with std::to_string. That call allocates on the heap after fork. If another thread in the parent held the allocator lock when fork ran, the child can hang forever. Also, if fork returns a negative value, the constructor throws without closing either end of the pipe.

I'll create the pipe with plain pipe, so ready[1] already survives exec and needs no dup in the child. I'll build fd_text in the parent before fork, so the child only makes system calls. The child closes ready[0], which it no longer inherits closed-on-exec. On fork failure, both ends get closed before throwing. I still need to check that the parent closes ready[1] after fork and closes ready[0] after read_display_number, because neither end is close-on-exec any more. Without that, other children forked elsewhere could hold the write end and stall the readiness read. A test should show the server starts and reports a display number, and that no pipe descriptors stay open in the parent afterwards.